Tests that exercise stage C currently have to repeat the same setup by hand each time: a clean process, a fixed clock, the game's window and assets, a new game, and entry from stage B with particular scoring flags. This is repetitive and easy to get subtly wrong, so runs may not be reproducible. A single helper is wanted that plays stage C from its first frame under deterministic conditions for given scoring flags and returns the run's result.

The header already has a Runner that drives stage C frame by frame and a static Runner::EnterFromStageB(firstFlag, secondFlag) that sets up the stage entry. What it lacks is everything that must happen before those: the process state reset, a pinned time of day, a real window registered with elSystem::WindowProc so messages route into the engine, the window being activated, and the assets and new-game state being loaded. Each test doing this itself invites drift — forgetting SetActive or the clock would probably change timing-dependent behaviour or the final state hash. So I'm adding an inline function that calls StartFreshProcess, sets a fixed epoch via headless::SetTime, creates a WS_POPUP window at build::kScreenWidth by kScreenHeight using kWindowClass and kWindowTitle, stores it in elSystem::State.mainWindow, shows it, marks the headless platform active, then LoadAllAssets, InitNewGame, EnterFromStageB, and runs a fresh Runner with a default frame limit of 12000.

This needs build_config.h for the screen size, platform/window.h for the window class and title, and support/fresh_process.h for StartFreshProcess; elDraw.h is probably needed for asset loading. I assume RegisterClassA being called again in a fresh process is harmless but that deserves a look. Tests should pin that two calls with identical flags produce identical results and hashes, and that different ScoringMode flag pairs diverge as expected.